I want to keep a whole round of work, meaning all the open sheets plus the ten reference values, in the archive and bring it back later exactly as it was left. The window is getting commands for this, placed after the reference value fields. Today the file-based workspace can only hold sheets built from parsed instrument records and parsed reference values. So it cannot represent a round whose fields hold whatever text was typed, including half-finished or invalid entries. That makes archived rounds impossible to restore or check faithfully.

Right now FileWorkspace stores a vector of InstrumentRecord and a ReferenceValues. Everything it reports comes from those parsed objects. The tab caption and idTextOf read the record's id, and testDateOf reads its testDate. That works for sheets that start life as "nový test" fills them. An archived round is different: it is whatever the window showed, text in every field, and it does not need to parse into a record at all. Forcing it through InstrumentRecord would lose or reject exactly the content the archive is meant to keep.

So I will store the window's view directly. Each sheet becomes a caption plus its SheetTexts, and the references become an array of ten QStrings, which matches the ten reference fields. The existing constructor stays, taking the records by const reference. It will probably convert each record into caption and texts the same way "nový test" fills a sheet. A second constructor takes the sheets and reference texts as given. idTextOf and testDateOf then read header slots of the texts: I take slot 0 as the id and slot 4 as the test date. I still need to confirm that this is the layout SheetTexts uses. The caption comes from the stored caption rather than the id, because a restored tab keeps its own caption. I will add read accessors for sheets and references so an archive round-trip can be compared.

countText and referenceText live elsewhere and must switch to reading the texts. fromFiles should keep working through the record constructor. An empty sheet list still gives currentSheet of -1. Tests should pin the round-trip of arbitrary texts, the caption, and the new tab order: after the last reference field comes Button13, and after Button16 comes PageControl1.